In the LUT test file, two single-statement `if` bodies sit on their own lines, unlike the compact one-line form used elsewhere. I want them reformatted to match the project's brace-less style, with no change to test behaviour, so the tests read consistently.

Two spots in the tests use a brace-less `if` whose body sits on the next line. In `boundaries()`, the check that a raw value of 0 marks the array entry with `Nuv3DFloatArray::invalidValue()` spans two lines. In `fusedMatchesReference()`, the `QFAIL` that reports a mismatched colour index also spans two lines. Probably the formatter is set to allow short `if` statements on a single line, and these two were never collapsed. That makes them stand out, and a brace-less body on the next line is easy to break by accident when someone adds a statement under it.

I'm joining each condition and its statement onto one line. I'm not adding braces, because the aim is to match the compact style, not to bring in a second convention. The meaning stays the same: the invalid-value assignment still runs only when `raw == 0`, and `QFAIL` still fires only when a colour differs. No other code has to change, and there's no new behaviour to test. The existing tests just need to build and pass as before.